A kvx transfer that gets cut today can look like a success. Cases include: the far application leaving while input is still coming, a Ctrl-C on either end of a cat, and a `send --wait` whose peer vanishes. The side that can tell should fail with exit code 6 and say how many bytes had gone. An interrupted sender should exit 130 without a polite leave. `send` should stream a file in messages as it reads, not load it whole. With `--json`, every error, including usage and I/O errors, should be JSON. An over-open pipe folder should report access-denied rather than a missing server.

Today `RunSend` reads the whole file into memory with `ReadWholeFile` before the session opens, then cuts it into pieces no larger than `Channel::kMaxDataSize`. So a file that never ends, such as a FIFO, never gets sent at all, and Ctrl-C cannot cut in. When the file fails to open, the code prints a plain `kvx:` line with fprintf, even when `--json` is set. `RunCat` has its own `InputPump` struct that reads standard input on a thread and records bytes and errors. At the end, cat disconnects politely whatever happened, so a far reader cannot tell an interrupted sender from one that finished.

The cause is that input reading and sending are knotted into each command. I want one source abstraction that both commands use: an `InputSource` with `Next` returning a piece, the end, or a failure. Cat gets a standard-input source and send gets a file source or a one-shot text source. They share an `InputPump` in a transfer module. I considered keeping the whole-file read and only adding the `--wait` logic, but that leaves unending input unsupported, and cat's pump would still be a second copy of the same loop. The file is opened before waiting for a peer, so a wrong path fails at once through `ReportIoError`. `--message-size` sets the piece size.

Cut detection follows what each side can know. The protocol has no acknowledgement. Still, a sender whose far application leaves with input still open knows it was not done, so it exits 6 and names the byte count, for example "4 bytes". An interrupted sender exits 130 and must skip the disconnect, so the reader sees ChannelLost rather than PeerLeft. Cat gains a `cut` flag for this. `send --wait` succeeds only on PeerLeft. A Lost or Ended event fails it, and a given `--timeout` bounds the wait. Edge cases: empty text is still one message, and a text source ends after one piece. A directory passed as `--file` must fail as io-error, not hang or succeed.

For JSON errors I add a global switch, set early from the options, so that `ReportUsage` and I/O reporting also print `{"error":...,"message":...}`. Unknown options and a missing command happen before normal parsing ends, so the switch probably needs to be set by a pre-scan of the arguments for `--json`. That part needs a look in the option parser. The pipe-folder check should return `ErrorCode::AccessDenied` rather than SystemError, which maps to exit 8. The diagnostics test changes accordingly. A missing folder stays no-server, exit 3.

In the tool tests I add a helper that makes a FIFO and opens it read-write with O_CLOEXEC. The child's open then finds a writer and does not block, and the held descriptor keeps the input unended. The helper's descriptor must not leak into spawned children, so the existing cat test's open also gets O_CLOEXEC. These tests skip on Windows.

The tests should pin down several things. A far leave mid-input gives 6 and the "left ... before the input was all sent: 4 bytes" message. Ctrl-C on a sending cat gives 130 and ChannelLost at the reader. Interrupting either kvx side of a kvx-to-kvx cat makes the other exit 6 with "5 bytes (0.0 MiB) had been". `send --wait` fails with 6 when the app vanishes. A 10-byte file at size 4 arrives as abcd, efgh, ij, with a JSON summary of 10 bytes and 3 messages, then PeerLeft. Unended file input streams its first 4 bytes, and Ctrl-C exits 130 within seconds. Finally, the JSON error cases give the right codes (2 for usage, 7 for I/O), and the folder cases give 8 and 3.